The exported web page of a slideshow has two problems with larger shows. First, a show with many pictures seems to load far more of them than are needed at any moment, when only the one shown and its close neighbours matter. Second, a message too long for its band gives no sign that it goes on and cannot be read in full, and a message made only of blank lines still seems to draw an empty band. The page should hold only a few pictures at a time. A long message should end in "…" with a visible mark that there is more. A key press on a computer or a tap on a phone should open the message whole and pause the show, and closing it should resume play. Blank messages should show no band.

As far as I can tell, the page script probably gives every slide's picture its data at load time, or keeps each one once it has been shown. With a long show that means many decoded images held in memory at once. The caption band probably just holds the message text with nothing that marks or handles overflow. The native player already deals with this: its layout cuts a long message at a whole line, ends it in "…", and draws no band when the text is only whitespace. The web page should match it closely enough that a show looks and behaves the same in both places.

For pictures, I want a small window around the current slide. Images outside it should have their source cleared, not just be hidden, so the browser can let go of them. The page must still move ahead without a blank frame, which is why the picture in #picture-box should be complete once you arrive on a slide. For the caption, I would rather not cut the text in script the way the native layout does. Keeping caption.textContent equal to the whole message lets the same element open to full length. A CSS line clamp gives the cut and the "…" at whole lines. The script measures how many lines fit and writes that into a --lines custom property, then marks the band "cut" so the #more mark appears.

The edge cases I need to handle are these. A message of only newlines and spaces should hide the band entirely, not draw it at zero height. Opening the band with ArrowDown has to pause the show, and a second ArrowDown has to scroll inside the opened caption instead of being taken as navigation. Escape closes the band and resumes play only if the show was playing before it opened. On a phone, where there are no keys, a tap on the caption opens it and the next tap closes it. After closing, the show should go back to playing.

The page script and its stylesheet change. The test fixture's Slide probably needs a message field so a test can give one slide a forty-line message and another a blank one. I also need to check that the Play button and the key handling both respect the open state.

The test must count pictures in a way the page cannot hide. I hook the setter for HTMLImageElement's src before the page's own script runs, record every image given a data:image value, and later count those that still carry a src. That number must stay at four or fewer, both on opening and after moving on to slide 11. The test should also pin down that the text is whole, that the computed line clamp equals --lines, that the caption really overflows, that the mark is visible, the open/pause/scroll/resume steps by key and by tap, the hidden band for blank lines, and that the page logs no errors.